The capture test fixture saves and restores the global application state by hand in SetUp and TearDown. If a test aborts partway through, or if the state grows beyond `app`, restoration can be skipped or incomplete. Other tests can then run against leaked state. Tests should always start fresh and leave the program state exactly as they found it.

Right now CaptureTest copies the global `app` into a member `saved_` in SetUp, assigns a default `Application{}`, and copies `saved_` back at the end of TearDown. That only covers `app` itself. The restore also sits after the `CloseCaptureDevices()` call and an `EXPECT_EQ` on `app.video_source[0]`. If anything in TearDown (or SetUp) throws, the restore is skipped. I want the save, reset and restore in a single RAII member so it is tied to the fixture's lifetime. A shared guard from support/state_guard.h, constructed with a fresh mode, can reset program state on construction and restore it on destruction. Other fixtures can reuse it instead of repeating the pattern.

Member order matters. `guard_` is declared before `dialogs`, so it is constructed first and destroyed last. TearDown's body still runs before member destruction, so closing the capture devices and resetting the fake cameras happens while the fresh state is live. The state is restored only afterwards. The existing expectation that closing clears `app.video_source[0]` should keep passing unchanged. I should check that the guard's fresh mode resets at least everything the old `Application{}` assignment did.